The forecast study has to compare a forecast for a position with the measurements that position actually carries at a given cycle. The simulated batch only writes those values into its data, and nothing outside it can ask for them. The study, or a debugging pass, needs to read a position's on-the-wire values at any cycle. Those values must match exactly what the batch records.

Today Append builds each record itself. It calls OnTheWire on bench_->RecordedValues(position, cycle) and hands the result straight to model::AppendDeviceValues. So the wire-encoded values exist only inside that private call. The study now tallies whether intervals widened by the batch's failed devices cover Nf. It also prints debug rows behind STUDY_DEBUG, and for those rows it will probably want the values a position carries at a checkpoint or stop cycle. Calling the bench directly from outside would skip the encoding step. The values would then drift from what the analysis sees.

I'll add a public const Values(position, cycle) that returns the encoded values, and make Append call it. That gives one path, so the two can't diverge. Values stays a pure read: it doesn't touch data_ or the RunTo bookkeeping, so calling it with any cycle is harmless. A test should check that Values for a cycle equals the values stored in the record Append wrote for that cycle, including records written at a stop.